Searches keep what they read (keyword matches, the text lengths read from a SQLite index's sizes, and the limit on how many whole-index reads run at once) in process-wide state. Two servers in one process therefore share these, and a reader that has no caches still gets results another reader kept. List counts are already kept per server, so search should work the same way. Each server should keep its own matches, lengths and read turns. A reader without caches should read afresh every time. The tests should be able to show this.

Today IndexedTextLengths holds a function-local static map, keyed by the connection's pool key and column, and guarded by a static mutex. It returns the lengths it kept when the version still matches. IndexReadTurn takes its turn from a static counting_semaphore<64> sized from hardware_concurrency, clamped to between 2 and 64. The kept body matches that KeptBodyMatches and KeptMatches return probably sit in similar static state, though I still need to check that. None of these calls takes anything from the caller that says whose cache it is. That is why one server's reads feed another's, and why a caller with no caches still gets kept results.

ListCaches already solves this for counts. It is owned by SiteCaches and handed to each request, and nullptr means "keep nothing". I'll do the same for search. A SearchCaches struct holds the kept matches, the lengths map with its mutex, and read_turns. It becomes a member of SiteCaches next to lists and asked_lists. A pointer to it is passed into ListedIndexMatches, KeptMatches, KeptBodyMatches, CountKeywordMatches and IndexedTextLengths. I could keep the statics and key them by server, but nothing in the code names a server apart from the caches object itself, and keying that way would still leave the nullptr reader served from kept results. Ownership is the simpler fix.

The edge cases are nullptr and the turns. With nullptr, IndexedTextLengths skips the lookup. IndexReadTurn takes no turn at all, because it holds a possibly-null pointer to the semaphore and acquires and releases only when that pointer is set. A reader without caches is therefore never throttled. That seems right, since the limit exists to stop one server's concurrent readers from each holding an index's lists in memory. Each SearchCaches will need read_turns initialised the way the static was. The lengths key stays the pool key plus the column, and a kept entry is still used only at the same version.

The callers need updating too. SearchKept gains a search field, and FindSearchSource fills it from state.site_caches when that is set. FromIndex and the fallback CountKeywordMatches pass it along. ArticlesTitled on the manager side passes &state.site_caches->search, or nullptr, and now includes site_caches.h.

In the tests, KeptCountsTest gets its own SearchCaches member for the KeptBodyMatches loop. EachServersCountsAreItsOwn becomes a test of counts and matches together. It builds a title keyword query with WithKeyword and finds the expected number of rows with a plain like count. Each round then does one CachedCount and one KeptBodyMatches and checks the match count. It should take 2 statements the first time on a server, 0 the second time on the same server, 2 on another server, and 2 every time for a reader with nullptr for both caches. That pins down that the matches are kept per server, and never for a reader without caches.